The session's copy of the observing site is refreshed only when the refraction dialog closes, by copying back the window's own site values. It can lag behind, and the site lives in two places. The refraction dialog should keep the session's site current itself, so the session is the one place the capture side and the window read the site from.

Today MainWindow builds the refraction dialog with only a parent. When QDialog::finished fires, updateSessionSite gathers siteLatitude, siteLongitude, airPressure (converted to hPa when pressureUnit is "kPa"), airTemperature and siteKnown, then calls session.setSite. The session copy is therefore refreshed only when the dialog closes, and the window keeps parallel fields. I want AstroRefractionDialog to receive the session in its constructor and write the site itself. Then the pressure conversion and the known flag probably need to move into that dialog. I'd rather hand the dialog the session than keep a signal relay, because a relay only works if every change path ends in finished.

With the relay gone, readers have to use session.site(). pushbuttonSettingDoneClicked checks session.site().known in place of siteKnown. updatePoleAngles takes session.site().longitudeDeg but still reads the latitude magnitude from siteLatitude. The finished to updatePoleAngles connection stays, so the dialog has to set the session before it emits finished, or the turn is worked out from the old site. A test should check that after the dialog's site is accepted, session.site() holds the new longitude, known flag and pressure in hPa, including input given in kPa.